The map-editing check that a dig into a full hundred reports NoFreeVnum leans on the shared test model, which earlier steps in the same test have already changed. As dig behaviour changes, that setup may start answering for other reasons. The check should test only the full-hundred case and confirm that a refused dig adds no room.

Right now the test adds 3099 to the fixture's model and digs north from 3002. By then that model already holds rooms and exits from earlier steps, including 3001 linked north to 5001. So whether the dig reaches the vnum check depends on what is around 3002. The live layout test now expects AlreadyLinked when a dig lands in a cell whose room is already linked. A crowded model like this one can therefore probably give some status other than NoFreeVnum, and the assertion would stop testing what its comment says.

I will build a small AreaModel with only 3001 and 3099 and call digRoom on it directly, from room index 0 going north, with no vnum given and the fixture's door. Nothing else stands near that room, so the only reason left to refuse is the full hundred. I will also assert that the model still has two rooms, so a refused dig cannot leave a half-made room behind.